When an object repeats a key, the fast JSON path is meant to match the general parser: keep the key's first position and take its last value. Today the repeated key can end up holding a moved-from (probably null) value. The two paths should agree on every input.

Right now each member is parsed into a local `Json member`, then `members.emplace(std::move(key), std::move(member))` is tried. If the key already exists, `it->second = std::move(member)` runs. The problem is that emplace may build its node, moving `member` into it, before it finds the duplicate. So the later assignment probably stores a moved-from value rather than the last one. The intent in the existing comment is right; the code just does not keep it. `try_emplace` would avoid the early move. I would rather have a small `ObjectBuilder` over the object's storage whose `slot(key)` returns a reference to the existing value or to a new one. `value()` can then parse straight into it, with no temporary and no second lookup. It is probably also cheaper if `object_t` is ordered storage with linear lookup.

On an existing key, `value()` must replace the slot's old value entirely. That includes an old value of a different type, such as an array followed by a number. A parse that fails inside the slot leaves junk there, but the whole parse returns false, so that is fine. Tests should pin `{"a":1,"b":0,"a":2}` to order a, b with a equal to 2. They should also cover nested objects and a type change, and compare against the general parser.